The review test only checks that a position's picture ends above the bottom of its group box. A picture can still overlap the box's caption or run across the frame the style draws, and the test would still pass. I want the test to confirm that each picture sits inside the frame as the window's style actually draws it and stays clear of the caption, whatever style is active. The expected start message in this test also carries a stray carriage return after the line break, and it should expect a plain line break instead.

Today the review test loops over the positions. For each one that has an `img%1` label, it checks that the label is visible, that its pixmap is not null, and that `img->geometry().bottom() < gb->height()`. It also checks that the "O" label ends left of the picture. Nothing bounds the picture's top, left or right against what the group box actually paints. The frame is inset and the title sits on top of it, so a picture pushed up into the caption or sideways over the border goes unnoticed. I don't want to hardcode margins or a title height here, because these differ between styles.

So I'll ask the style itself. A small static helper builds a `QStyleOptionGroupBox` from the box with `initFrom`, its `title()` and `alignment()`, a `lineWidth` of 1, and both the frame and label subcontrols. It then calls `subControlRect(CC_GroupBox, …)` on `gb->style()`. With that, the test can require two things: `SC_GroupBoxContents` contains the picture's geometry, and the picture does not intersect `SC_GroupBoxLabel`. `QVERIFY2` names the failing `img%1` in its message. The option leaves flat and checkable unset, so I'm assuming these boxes are neither. If one ever is, the rectangles may not match what is painted, and that is worth checking. I need `<QStyle>` and `<QStyleOptionGroupBox>` included for this.

Separately, the expected `StartovniZprava` breaks its first line with "\n\r". The dialog text in the application probably moves to a plain "\n" along with this, so the test's copy has to match it exactly. The remaining checks stay as they are: the top and bottom spacing checks on the box, and the "O" label ending left of the picture.